The line reader copies every line it reads into its own string, even when the line already sits whole in the file's buffer. That is a copy per line on a path the parsers run for every line of input. Reading a line should no longer copy it in the common case. Callers should still get the current line and the rest after the read position as before.

Right now m_line is a std::string. Each line is built into it, and GetLine hands out a const reference to it. Rest wraps it in a std::string_view and takes substr from m_pos. TakePiece appends each piece from the file, up to its first LF, CR or NUL, and notes whether the line goes on. I want m_line to be a std::string_view. Most of the time it points straight into the file's block. It points into a new m_store string only when the line has to be gathered from two blocks or extended. TakePiece's appending then goes into m_store, and m_line is set to view it. Rest becomes a plain substr on the view. I keep m_piece as it is, for reusing its storage.

The catch is lifetime. The view is valid only until the next line is read, so GetLine has to return std::string_view and say so in a comment. Every caller that bound const std::string& to it needs to change, such as CParsOrv::ReadDescriptionLines. Any caller that keeps the line past the next ReadLine probably has to copy it, and I still need to check them all. Tests should cover these cases. A line held within one block comes back intact. A line that crosses a block boundary is gathered correctly. A cut line, an empty final line at EOF and Rest after advancing all behave as before.